The consistency check's progress bar should move evenly. It should advance one step for every hundredth of the records checked, where the records are establishments plus bonds. It must never stall, jump, or run past its end. Small declarations, with fewer than a hundred records or none at all, must still behave. Today this is not pinned down, and small cases look fragile.

The check reports progress against a total of 100. It should step once every T / 100 records, with T the number of establishments plus bonds. I suspect the interval is computed by plain integer division. With fewer than 100 records that gives zero, so either the bar never moves or the modulo misbehaves. I need to look at how `verifica` drives its `Progresso`. The fix is to clamp the interval to at least one record. The positions must also stop at the total, even when many more steps than 100 come from a small interval, or when a remainder leaves extra records at the end.

I will pin this down with `ProgressoRoteirizado`, which records every position sent. With an empty base, only position 0 should appear. With one establishment and 20 bonds (T = 21), each record is a step, reaching 21. With 1 × 300 and 2 × 150, the bar must end exactly at 100. In every case the total is 100 and each recorded position is the previous one plus one. The tables are emptied between cases so the counts stay exact.